When a clerk prints a report to a PDF file, or saves it as PDF, two things go wrong. The page range chosen in the print dialog is not honoured when saving, and a failure shows only the bare system error. Saving should write just the chosen pages. When the file cannot be written, the clerk should be told plainly why: the folder does not exist, a folder stands at that name, or the system's own reason.

Today savePdf always calls print() with 0 and 0, so it writes every page. A caller that has a range from the print dialog has no way to pass it through. On failure, both the open and the commit paths copy file.errorString() straight into `error`, and that text means little to a clerk. I'll give savePdf `from` and `to` parameters after `progress`, defaulting to 0 so they are read the same way print() reads them. That keeps writePdf and any existing callers unchanged.

For the message, I'd rather not parse the QSaveFile error text. Instead I'll check the path myself, in a static helper so a print-to-file route can probably use it too. If QFileInfo says the path is a directory, it reports a folder in the way. If absoluteDir() is missing, it reports the missing folder. Otherwise it wraps the system reason. Paths are shown with native separators. A test should trigger a missing folder and an existing folder as the target. For each, it should check the exact message and that no stray file is left behind. The test also confirms the proposed file name writes a whole PDF.